The "<0.001" and ">5000" texts for an equilibrium carbon with no root are written out in two places: once in the core's stage table text and again, separately, in the diagram window's stage grid. They could drift apart. The grid should show exactly what the calculation window and the exported table show.

Right now `carbonText` in the core prints a root with six decimals. When there is no root, it hard-codes "<0.001" for BelowRange, ">5000" for AboveRange, and an empty string otherwise. The stage grid has its own `carbonCell` that repeats the same branches in QString form, and it also formats p_CO, the governing oxide and the margin by hand. If either side's wording changes, the grid and the exported table will disagree. I'll make `carbonText` take the no-root wording from `noRootText(carbon.gap)` in the result-presentation header. That way the calculation window, the core table and the grid all share one source for that wording. I'll also make `StageTable::showResults` fill its computed columns from `stageTable` rather than format them itself.

In the grid, the core table has a header row, so the rows are offset by one. The computed columns start at index 4, after number, gas, temperature and measured %C. The "◎达标" mark and the margin colouring stay grid-only. One thing still needs a look: the empty case. `noRootText` has to return "" when there is neither a root nor a range gap, and a row with a problem must still give empty cells. A test should check that the stage table's carbon cells read "<0.001" and ">5000" for the two gaps, and that the grid cells equal the core table cells.